Several copier tests assume that the file system under the test directory keeps tags on files. Where it does not, a copier that stops removes its untagged temporary file, so no run can resume into one and the tests fail for the wrong reason. These tests should skip there, using one shared check.

Right now, only UsesOnlyItsOwnTaggedTemporaryFile checks for tag support, and it does so inline. It sets "user.probe" on the user's own file, skips if TagsUnsupported reports the failure, and then removes the tag again. The tests for the start position and temporary file, for never replacing an existing target, and for stopping on a run status change or a lost marker have no such check. They depend on a tagged temporary file surviving a stop, so on a file system without tags they fail even though the copier behaves correctly. I am moving the probe into the test support file, next to TempDir and RemoveTree, as FileSystemKeepsTags(dir). It writes an empty "tag-probe" file in dir, tries SetFileTag, removes the file with RemoveFileAt and returns whether the tag was kept. That needs platform/file.h.

A separate probe file is better than tagging a file the test owns. The check can then run before any setup, and it leaves nothing behind that a test could mistake for its own. I declare it in the header so every test can call it. The only behaviour a test should pin down is that these cases skip, with a clear message, where tags are missing, and still run normally everywhere else.